Reader warnings are built from hard-coded French strings assembled by each reader: bad values in the base settings file, the site layout, the tide data and others. An English operator therefore gets French lines in the log and in warning boxes. These faults should come from the language tables like every other operator message. They need their own slots past the catalogue's first hundred, and the file, key and other fields should be filled into the translated text.

This file loads the program's message slots from the "MessagesProgramme" resource into a fixed array sized NB_SLOTS_TABLE. `Texte_Programme` returns an empty string for any id at or beyond that size. The new reader-fault ids start at 85 and go past 100. The shared table size probably stops at a hundred, and the existing test shows a table bounded at "f99". Raising that shared constant would also enlarge every other table the splitter fills. So I give the program table its own bound, NB_SLOTS_PROGRAMME. `Decoupe_Table_Textes` will take the slot count as an argument, so it writes no further than the array it is given.

Next I add `Texte_Faute`, which takes a fault's slot text in the current language and passes it to `Compose_Faute` to fill in the fields. The callers that today build French strings will then switch to it. That covers the base settings reader, the layout reader, the site warnings and the tide reports. The tests need to check three things. The splitter must stop at the given bound without touching a guard slot past it. A slot past the hundredth must load in both French and English. `Texte_Faute` must produce the exact composed line in each language.